When the station program last ended with the email scheduler running, it should come back running at the next start. Today it never does: the scheduler window stays closed even though the settings file records that the server was running. The scheduler should start, and its window should show (minimised when the settings allow a minimised start), exactly when the settings file says it was running. It should stay closed otherwise, and start-up should ask for no password either way. Without this, an unattended mail server silently stops after every restart.

Right now `InstallScheduler` calls `StartSchedulerWithProgram(program, autoFrm)` as soon as it wires the window to the main form. That function returns early unless `program.settings.AutoStartEmailServer` is set, and it reads `AllowMinimizedStartup & 1` to pick a minimised or normal show. The trouble is timing. At install time the settings file probably has not been read yet, since that happens later in the main window's start-up. So `AutoStartEmailServer` still holds its default, the early return fires, and the scheduler never starts on its own.

I could move the `InstallScheduler` call to after start-up, but the main form owns the moment the settings become known. The cleaner approach is to hand it a callback through `setShowScheduler`. That way `NameForm`'s start-up can invoke it once the settings are loaded. `StartSchedulerWithProgram` then no longer decides anything: it takes the window and a `minimised` flag, loads the form (which starts the scheduler), and shows it minimised or normal. The checks on `AutoStartEmailServer` and `AllowMinimizedStartup` have to move into the main window's start-up. I still need to confirm that `Form_Load` there makes the call only after the file is read, and only when the flag is set. The existing test that calls `StartSchedulerWithProgram` directly now passes `true` for minimised.

The new test should reproduce the real ordering. For both flag values, it writes the settings file with `AutoStartEmailServer` set to that value and no meter port, so the station runs as a server only. It then resets the in-memory flag to false, as it is before the file is read. It builds `NameForm` and `AutoFrm` and installs the scheduler, and checks the window is still `Closed` at that point. After `main.Form_Load()` returns `Running`, the scheduler should be `Running` and visible exactly when the file said so, and no password prompt should have appeared. Unloading both forms at the end keeps each loop iteration independent.